Files kept in the cloud (OneDrive placeholders), deduplicated files, WOF-compressed system files and other files served by a file-system filter cannot be opened today. They are refused as if they were links, because they carry a reparse point. Only reparse points that really stand for another name should be refused: symbolic links, junctions and mount points, WSL links, and container links. Files whose data a filter driver provides should open normally and give their real contents.

OpenPlainFile opens the name with FILE_FLAG_OPEN_REPARSE_POINT and then keeps the handle only if the file is on disk, is not a folder, and has no FILE_ATTRIBUTE_REPARSE_POINT at all. That last check is too broad. Cloud files, dedup, WOF, HSM, SIS and app execution aliases all set the attribute, so every cloud-synced document is refused with ERROR_ACCESS_DENIED. I will read the tag with GetFileInformationByHandleEx(FileAttributeTagInfo) and refuse only link tags. The classification goes into a small helper, IsLinkReparseTag, in its own header so a test can check it directly. I am choosing an explicit list of tags over the name-surrogate bit. The list makes the intent obvious: the test includes global reparse and WSL links as links, and names each filter tag it lists as not a link. If the tag cannot be read, the open is refused. A handle opened with OPEN_REPARSE_POINT does not let the filter serve the data, so for a non-link tag I close that first handle and open the name again in the ordinary way. The first handle's share mode might block the second open, which is why it is closed first.

Between the two opens the name could be replaced, so I compare volume serial and file index against the first handle and repeat the plain-disk and single-name checks. For this, SameFileInfo has to move above OpenPlainFile, and the shared checks and refusal path become small helpers. Wine cannot create reparse points, so the test checks the tag classification table: real link tags map to true, and the filter tags, including OneDrive's variant 0x9000301A, map to false.